A split window keeps the pane sizes stored from a previous session as long as they are above 0 and no larger than the new area. A layout saved while the window was squeezed or collapsed therefore comes back as-is. A size equal to the whole room leaves the other pane with nothing. A stored size should be reused only when both panes keep a usable minimum. Otherwise the default shares should apply.

Today the split restore keeps each stored size if it is positive and does not exceed the room. So 900 in a 900-wide area, or 600 in a 600-high one, is taken even though the neighbouring pane disappears. A layout saved from a tiny or collapsed window, such as 369 of 400, is also taken, and the user gets an unusable pane. The fix is to bound each stored size from both ends. It must leave at least the minimum for itself and the minimum for the other pane, here 80 pixels, or it falls back to the default share. I prefer falling back to clamping the size into range, because a squeezed layout's proportions mean nothing. The defaults (a third of the width, half of the height, two thirds of the height) give a sane start.

Each size is still judged on its own, so one rejected size leaves the others alone. The test should pin these cases:
- a pane at exactly 80 on either side is kept, and one pixel past that is not;
- the whole room is rejected;
- a squeezed 400×300 layout falls back entirely;
- sizes larger than the area and sizes not above 0 are rejected;
- independent sizes and integer shares behave as before.

The test name should state the minimum rule. This probably belongs with the sibling placement checks that refuse collapsed window rectangles.